Scripts that call BITMAPTEXT today get only the "not built" handler, so there is no way to write text into an off-screen bitmap. It should draw text at a given position in a numbered bitmap, using the current font and the text and background colours, the same way text reaches the screen. Pixels outside the bitmap are skipped.

The bitmap command file already handles clear, pixels, lines and boxes. Each command resolves the bitmap through CheckBitmap and clips to its width and height. BITMAPTEXT still maps to CmdNotBuilt in the keyword table. The text drawing the screen uses probably already lives behind DrawText, which works on a surface. So rather than write a second glyph renderer that walks the font by hand into b.Row, I read the bitmap number, x, y and the text value, then hand AsSurface(b) to DrawText with in.screen.font and in.screen.Colours(). That keeps the transparency rules and clipping in one place. I still need to confirm that DrawText clips negative and over-large coordinates against the surface.

I also declare CmdBitmaptext in the command header and point the keyword entry at it. The test should draw into a bitmap cleared to 3, with two transparency setups side by side. In the first, text colour 1 and back colour 128 leave the background untouched. In the second, text colour 128 and back colour 2 leave the glyph pixels untouched. The set pixels of one 'H' should then be exactly the untouched pixels of the other, and the rows above and below stay 3. A draw far outside the bitmap must change nothing and not crash.